When the XY recorder chart returns to the 0–100 scale after showing a cloud on its automatic scale, the axis ticks land on odd values such as 14.2857 instead of every 10. The full scale should always tick at 0, 10, …, 100, whether it is the initial view, the chosen 0–100 % scale, or the fallback when there are no points.

In TRegXY::build each axis gets a range of 0 to 100 and a tick count of 11. scaleAxes, however, only calls setRange(0, 100) on both axes when m_fullScale is set or the series is empty. Its automatic-scaling branch probably sets its own tick count to fit the cloud's range. When the view later goes back to full scale, that leftover count stays and splits 0–100 into uneven steps. Because the tick count belongs with the range, I will put both into one local helper in the anonymous namespace and call it from build and from both axes in scaleAxes. That way the two settings cannot drift apart again. Setting the count only in scaleAxes would leave build repeating the same two calls.

A window test should pin this down. It loads a cloud that saturates at 0 and 100, then shows it first on the automatic scale and then on the 0–100 % scale. Each time, it checks that the ticks fall on round multiples of a 1, 2 or 5 step. The same test can check that points on the plot edges are drawn, which goes with the ChartPoints rendering fix.